The gliding cell data is one flat table whose per-cell spacing depends on the chain's stage count. That layout does not match how a stage chain lays out its stages, so the kernels cannot glide cell by cell inside a single run. Each cell's glides should sit in a fixed block shaped like a chain's stages, so one run over many cells reads them directly.

Today CellGlides holds one flat set of coefficient arrays with capacity 16 × 32 entries. An entry is at cell × stride + stage, where stride is the stage count rounded up to a whole quad. cellGlidesFit accepts any cell count whose cells × stride stays within capacity. So runGlidingCells trades cells for stages: it starts at available and decrements until the glides fit, and gives up below two cells or when there is no chained band. recordCell and runCellsInChain index their shadow arrays cellFrom and cellTo with the same cell × stride + index. Because the spacing varies with stage count, a kernel cannot treat a cell's glides as an ordinary stage layout. That is what blocks gliding over cells in one run.

The header will give each cell its own fixed block of maxStages (32) stages, and maxCells (16) blocks in all. Fitting then becomes two independent limits: at most 16 cells, and the quad-rounded stage count within 32. Shrinking the cell count can no longer make a longer chain fit, so the shrinking loop goes. I take cells as available and return 0 when the glides don't fit or there is no chained band. cellFrom and cellTo are indexed as cell × CellGlides::maxStages + index so they line up with the per-cell blocks. That stays in bounds because both limits are checked first. The old cells < 2 guard disappears with the loop, so I still need to check what available can be on entry. A test should pin down three things: chains past 32 quad-rounded stages fall back, more than 16 cells fall back, and recorded cells replay the same from/to coefficients as before.